Opening a score file fails outright if any entry stores a length to the next entry of zero, or a value above 127 written as an unsigned byte. Such files come from other writers and otherwise contain valid data. They should open, with each out-of-range length brought within what the program can show and play, and not be rejected.

Right now readEntry reads beatsToNext as a signed byte and later calls require(entry.beatsToNext >= kMinBeatsToNext). A stored 0 fails that check. A byte above 127 comes back negative and fails as well, so the whole load aborts. The check exists because playback waits beatsToNext twelfths of a beat, and zero or less would never move on. Rejecting the file is still harsher than needed: a 0 can simply play as the shortest length, and a large unsigned value is clearly meant as a long one.

So instead of requiring, I reinterpret the byte as unsigned and clamp it into [kMinBeatsToNext, kMaxBeatsToNext], which needs <algorithm>. If kMaxBeatsToNext does not already exist it has to be defined, and it must fit in int8_t for the cast back to be correct. That also needs checking. The other require checks, such as rootString, stay as they are. Tests should show that 0 loads as kMinBeatsToNext, that 200 loads as kMaxBeatsToNext, and that in-range values are unchanged.